Opening a font by a face name that is not plain ASCII does not work properly. Settings text is UTF-8 internally, but the named face is requested, listed and compared through the ANSI font calls, so the bytes are read in the system's ANSI code page. A localised face name, such as a Japanese family name, is not found and a substitute is silently used. Long names can also be cut in the middle of a character. The named face should be found and reported correctly on any system locale, because users type these names in their own language.

Today `OpenFont` builds a `LOGFONTA` in `Request`. It copies `request.name.substr(0, kMaxFaceNameBytes)` into `lfFaceName` and calls `CreateFontIndirectA`. It reads the chosen face back with `GetTextFaceA`, checks installation with `NamedFaceListed`, which goes through `EnumFontFamiliesExA` and `NoteOutlineFaceA`, and compares with `lstrcmpiA`. All of these treat the name's bytes as ANSI code page text, but the name is UTF-8. On a machine whose ANSI page is not UTF-8, a non-ASCII name turns into mojibake. The mapper falls back, `named_face_installed` comes out false, and `UseScriptFace` is then invoked when it should not be. The byte cut at `kMaxFaceNameBytes` can also split a multi-byte sequence.

The file already does the wide path correctly for family fallback: `SelectFamily`, `RequestFamily` and `FaceListed` all work on `std::wstring` with the W calls. The simplest fix is to move the named request onto that same path. I plan to make `Request` take a wide face, em height, weight and charset and return a `LOGFONTW`. `RequestFamily` can then delegate to it instead of repeating the field setup. `NamedFaceListed` and `NoteOutlineFaceA` go away, since `FaceListed(dc, face_name, DEFAULT_CHARSET)` does the same job. The final comparison becomes `lstrcmpiW` against the `TextFace` result. A second option would be to convert UTF-8 to the ANSI page and keep the A calls, but that loses any character the page lacks, so I reject it.

The file also carries private `Wide` and `Utf8` helpers built on `MultiByteToWideChar` and `WideCharToMultiByte` without error flags. These duplicate `WideFromUtf8` and `Utf8FromWide` from os/wide_text, so I switch to those. `WideFromUtf8` reports failure, and I want bad input to name no face rather than a face full of replacement characters. A small `WideName` helper returns empty when the text is not UTF-8. `FontLinksOf`, `SelectFamily` and `LendingFamily` use these helpers too.

Truncation has to happen in UTF-16 units, because that is what `lfFaceName` holds. The limit is `LF_FACESIZE - 1` units plus the terminator. If the last unit kept would be a high surrogate, I drop it as well, so that a pair is never split. A name exactly `LF_FACESIZE - 1` units long is kept whole. `info.requested_name` should then report what was actually requested: the UTF-8 of the truncated wide name. When the wide name is empty, it falls back to the old byte-truncated form, so an empty or invalid name still shows something. In that empty case the request goes to the mapper's choice for the charset, and `named_face_installed` is false by construction. `IsWindowsFaceOfScript` now receives the re-encoded name, which for valid input matches the original up to truncation.

What stays the same: `font->weight` still comes from `request.bold`, and the charset is still the low byte of `request.charset`. `OUT_TT_PRECIS`, the error texts and the `TextFace`-based family lookup are also unchanged. The empty-face check after `Select` now uses the wide `TextFace` instead of `GetTextFaceA`. Other callers of the removed helpers need a quick search to confirm that nothing else in this file used them.

Tests should cover several cases. A non-ASCII installed face name should be reported as installed and used, and ideally this runs under a non-UTF-8 ANSI locale. A name longer than the limit should come back truncated in `requested_name`. A supplementary-plane character sitting at the cut should be dropped whole, not half. Invalid UTF-8 should behave like an empty name without throwing before the mapper runs. Plain ASCII names should behave exactly as before.